The data-aware controls each raise and lower the link's Writing flag by hand around going into edit state and around writing the field. The code is repeated in several places and easy to get wrong. In TDBCheckBox, for example, an exception thrown by anything other than the assignment itself would leave the flag set. Each place should say only what it means, and the flag should always be restored.

Today TDBEdit and TDBRichEdit set mLink.Writing to true, call Edit(), and set it back to false. That way the re-read that comes with entering edit state does not overwrite what the user is typing. Their UpdateRecord methods set the flag, write the field inside a try/catch that clears the flag and rethrows, then clear it again. TDBCheckBox sets the flag outside its try block and clears it after. All of these repeat the same pattern, and the manual reset is only as reliable as each copy of it.

I want two small members on TFieldDataLink, both built on QScopedValueRollback<bool>. EditFromControl returns the result of Edit() with Writing held true. WriteFromControl runs a callable under the same guard and lets any exception pass through. The rollback puts back the previous value, not false, so nested use stays correct. I prefer this to a general RAII guard that callers build themselves, because the names state the intent and callers never touch Writing directly. Each call site then shrinks, and the checkbox keeps its own catch around the call. Tests should check that a refused required field throws out of UpdateRecord with Writing restored and the typed text kept. They should also check that typing that starts an edit is not overwritten by the reload.